A bank and program change picked in the window for a part is sent straight from the caller, with no ordering against the part's other picks. Two quick picks for one part, or a library entry and a program pick, can reach the instrument in the wrong order, and the stale one can win. Picks for a part, and for the multi, should go out in the order they were made, and a newer pick should overtake an older one. The bank-change test must keep checking the same bytes, pauses, refusals and log messages.

Today the test calls plug->BankChangeMessage(part) with one argument. The plug-in reads the part's shown bank and program itself, sends bank select and program change on the part's channel, and returns a bool. The multi case goes through the same call with 0, with kMultiBank, kMultiPatch and kGlobalMidiChannel set beforehand. Nothing orders this send against other picks for the same part, and that is the race I need to close.

I am routing window picks through the per-part picks in the MIDI message manager. A pick arrives and gets a ticket for its part, or for the multi through arriveAll().multi(). BankChangeMessage then takes that ticket along with an explicit bank, program and library source, and answers with a PickSend value instead of a bool. Because of this, the test can no longer just name a part. It has to arrive, read what the part shows, and hand those values over. I do not want that sequence repeated at every call site, so the EditorTest fixture gets a helper, sendShownPair(part, multi), that does it and returns true only for PickSend::kSent. This test file then only needs its calls swapped. The expectations stay as they are.

I could keep a one-argument overload on the plug-in for tests and old callers. I am not doing that. It would be a second road to the instrument that skips the gate, and the tests would stop exercising the path real picks take. The librarian host has the same problem: it loses its BankChangeMessage override and hands a pick instead. The fakes in the other fixtures need the same treatment.

The multi now has to be named explicitly with sendShownPair(0, true). There the helper passes -1 for the bank and reads kMultiPatch for the program. The multi's bank is probably still read on the plug-in side, since the expected output still logs "bank select value 161 does not fit a data byte; not sent" and leaves out controller 32. The refusals need care too. Part 5 asking for what active part 1 already plays, and a global channel of 0, must both still come back false with nothing arriving. Since only kSent counts as true, refused and overtaken both read as false. That is fine here because nothing runs concurrently to overtake. The quietSend case must still deliver four messages. Part 6 taking bank 0 program 0 while part 3 is active but unknown must still succeed.

The fixture's awaitRequestThread also changes. It currently waits only for the MIDI send thread and the request thread, which is no longer enough. It has to keep flushing the MIDI send thread until the request thread has stopped, the lanes are idle and no pick is waiting, checking the request thread a second time so a job handed between lanes is not missed.

The test should pin exactly what it pinned before: the four messages for part 2 with sleeps of 25, 25, 50 and 500, the conflict refusals leaving nothing at the instrument, the multi on channel 16, and the channel-outside-0-15 log line.